Formatting numbers on a bill is slower than it needs to be. Every amount, price and rate goes through the general shortest-text conversion, which writes the full fixed-notation text into a large buffer and then splits it. Nearly all of these values are small numbers with at most four decimal places. They should be formatted faster, and the digits must stay exactly the same as the general conversion produces today, including the sign handling and trailing-zero trimming.

Today `ShortestDigits` calls `std::to_chars` in fixed format on the absolute value, using a 400-character buffer, and then splits the text into integer and fraction digits. That is correct for any double, but it is heavy work for the usual case of a value that is a whole number of ten-thousandths. My plan is a fast path before that call. I take the magnitude, and if it is below 1e11 I scale it by 10000, round with `nearbyint` to an `int64_t`, and check that dividing back by 10000.0 gives the same double. The division is correctly rounded, so equality means that decimal, with at most 15 significant digits, maps back to this double. No other decimal of 15 or fewer significant digits can map to the same double, so the shortest text the general route would find has these same digits. The 1e11 bound keeps the scaled value below 1e15, which fits in `int64_t` and keeps the 15-digit argument valid.

Building the parts is simple. The integer part is `units / 10000` as a string. The fraction is `units % 10000` plus 10000, with the leading "1" dropped so zero padding is kept, and then the trailing zeros are stripped. If the fraction is zero, `frac_part` is left empty. Values that fail the check, such as 0.00005 or anything at 1e11 or above, still take the general route. This needs `<cstdint>` and `<string>`. Tests should compare both routes on 0.1, 1.05, 123.45, 0.0001, zero, negative inputs, values just below and at 1e11, and values with five or more decimal places.